The Excel report export freezes the window: it runs on the GUI thread and builds chart pages in a grid only to read their texts back. The export should build and write the workbook off the GUI thread while the waiting window keeps turning, with the same chart contents.

Right now FillChartBars writes the bars straight into a TStringGrid. It puts kPlusBar upward from row 7 and kMinusBar downward from row 8, each capped at kChartMaxBar. The exporter's chartTexts then reads rows kHeaderRows up to kChartRows back out of a filled grid. That ties the report to widgets, which a worker thread must not touch. I want the chart texts straight from the 16 count digits. So I pull the placement into a pure ChartBarTexts that returns 12 rows of 8 columns, with row 0 meaning grid row kHeaderRows. FillChartBars then just copies the non-empty cells into the grid. That keeps the bar arithmetic in one place, so the window and the report can't drift apart, and it avoids a parallel reimplementation inside the exporter.

The header needs QStringList and QVector. On the exporter side, an empty count string has to give an all-empty page. The ЭКП page takes digits 16 to 31. A test should pin down that ChartBarTexts matches what FillChartBars leaves in an empty grid, including the clamp when a digit exceeds the half.